A cross-value comparison statement over many values compares every pair. Today each pair's result is stored in the compare cache, even when the pairs outnumber the cache's capacity. The early results are then certain to be evicted before the statement ends, so storing them is wasted work. Those stores should be skipped, and the cache should end in exactly the same state as before.

In compare_across I loop over every pair (i, j) with i < j, and each successful compare_prepared puts its result in the cache. When there are more pairs than CompareCache::kCapacity, the first pairs' entries get pushed out again by the later ones. The analytics side now provides a count of leading stores that are provably evicted. It also gives compare_prepared a store flag. I feed it the sides as pointers, using nullptr where a side did not resolve. Then I count down in pair order and pass store = false until the count reaches zero. The count must fall for every pair, including pairs where one side is missing, because the helper counts pair positions in that same order.

I rely on the helper to return 0 whenever it cannot prove eviction: a missing, uncacheable or repeated side, mixed kinds, or an empty histogram. So a missing side here just means every result is stored, as today. Unlike pairwise_matrix, I need not resolve sides ahead, because they are already resolved. A test should pin the count against the pair total and kCapacity, and its fall to 0 in each unprovable case.